During the shuffle parade, the label under the rink (LblPatineur) shows the skater picture's internal icon code, such as "CHKright" or "PTYleft". Players should see the French name of the play, the same one the rink writes under a card, such as "Mise en Échec". A penalty picture should read "Punition".

Right now ShuffleShow::StartPass sets the skater picture, tags it with art::iconName(picture), and then copies that tag into the name label's caption. The tag is a tooltip code like "CHKright", not something a player can read. What is missing is a way from an icon to the card whose play it shows. So I'll add a per-icon table of card codes next to iconNames in the picture catalogue, exposed as iconCardCode. Then the parade header declares skaterPlayName(picture). It resolves the code through cardNumberOfCode and playName. That reuses the names the rink already writes, so I don't keep a second list of French strings that could drift.

Some icons show no single card: the penalties, which stand for six cards, the no-go signs, and the line-up and scoring skaters. Those get an empty code. Among the parade's pictures only the penalty has one, so the empty case returns penaltyPlayName, "Punition". The tag stays as the icon code. A test should run two full rounds of passes and check that every caption is a known play name or "Punition", that the whole round of pictures was seen, and that specific pairs hold, like CHKright with "Mise en Échec" and PTYleft with "Punition".